The sender only works at the panel's five rates: 1200, 2400, 4800, 9600 and 19200. It always uses 7 data bits for ISO 1745 and 8 for everything else. Many Modbus devices run at 38400, 115200 or other rates, and some need a data-bit count the protocol default does not give. We want any reasonable baud rate and an optional data-bit override. The reply wait, the RS485 hold and the settings text should follow the actual rate and framing, not a fixed per-rate table. The panel's own rates must keep exactly the waits they have today.

Right now a SendLine carries a baudIndex into kBaudRates. settingsTextFor prints that entry's itemText, and it builds the framing inline: parity is the override or Even/None by protocol, data bits are "7" or "8" from the protocol alone, and stop bits are the override or 1. setupFor copies the index into baudIndex and baudSelection, fills a whole rs485Hold array from the table's rs485HoldMs, and takes waitMs straight from the line. An arbitrary rate has no index, so everything keyed on the index has to move to the rate itself.

I'll switch the line to a plain `baud` in bits per second plus an optional `dataBits`. I'll also put the protocol-default framing in one small local `framingOf`, so the settings text and the timing calculation can't drift apart. For the text, I keep the panel's itemText when the rate matches a listed entry and fall back to the number otherwise, so existing output doesn't change. For timing I call the line_timing helpers. `bitsPerCharacter` takes data bits, whether parity is used, and stop bits. `rs485HoldMsAt` gives a single hold value for the actual rate, which replaces the array. An explicit wait still wins; otherwise the wait comes from `replyWaitMsAt(baud, mode)`. That makes `waitMs` optional on the line.

I'm not keeping an index and adding a separate "custom" path, because that would leave two timing sources. Computing from bits per character makes 8E1, 7E1 and 8N2 hold correctly, and the helper holds a fixed interval above 19200. The ExchangeSetup struct loses `baudIndex`, `baudSelection` and the array and gains `rs485HoldMs`. Whatever reads those fields, and every place that builds a SendLine from options, the plan file or Comini.sdx, probably needs updating and still needs a look.

Tests should pin down that `replyWaitMsAt` at each listed rate equals the panel's `replyWaitMs` for both modes. They should also cover the hold at 9600 with 11-bit characters, the step just above 19200, and `settingsTextFor` printing a listed rate's itemText and an unlisted rate as digits with the right data-bit count.